The message consent form dialog can be closed with its close box while the teacher has typed texts into the form being composed, and those texts are lost without warning. Closing should ask first. Yes saves the texts and closes, No closes, and Cancel keeps the dialog open with the texts.

Today TMessagePatvirtinimoForm only keeps Esc from closing it, through DialogKeys::KeepOpenOnEscape. The close box goes straight through QDialog's default close, so texts typed into the line edits from TextEdits() are dropped unasked. Other dialogs in the project are getting the same protection, so I want to follow their pattern: a public HoldsUnsavedText(), a closeEvent override, and an AskingToClose guard against a second prompt while one is open. The question and the answer handling go through the shared UnsavedText::MayGo helper, which keeps the wording and behaviour consistent. I am not writing a custom message box here.

To tell what counts as changed, I snapshot the typed texts as LoadedTexts, collected by a TypedTexts() helper. I take the snapshot once in the constructor after the edits are cleared, and again at the end of LoadConsentForm. The dialog should ask only when the form is editable, meaning BtSave and EdPavadinimas are enabled, and the texts differ from the snapshot. A read-only answer view must never prompt. Yes calls BtSaveClick, which closes the dialog itself. Tests should check three things: no prompt when nothing was typed, no prompt in read-only mode, and that Cancel keeps the dialog open.